The test that checks the record never writes an ended-slots marker it would refuse is weaker than it should be. It proves that the record saves again only in a third, separate start. It never checks that the start which finds the ended slots can save right away. A refused save also passes quietly, as long as saved.txt reads "false". I want the test to show that the start which takes up the ended slots can save the record in that same run. I also want it to show that a refused save is reported to the user with the usual global-data save error.

The test runs three starts for each case today. The first makes the record and reports whether saveGlobal succeeded. The second runs kCountState, which writes the slot count and then appends kWriteRankingAndEnd: the ranking texts, whether the ended slots' marker stands, and the end of the game. The third adds a "later" ranking entry, saves, and expects "true". Because the save happens in a fresh start, any state a start might carry forward is gone by then. So the test never proves that the start which reads and clears ended.lst leaves the record savable in that run. That is the claim I care about.

I will fold the save into the second start with a new script, kCountStateAndSave. It writes the slot count and ranking texts to state.txt itself, rather than reusing kWriteRankingAndEnd. This is because the end of the game has to come after the save, not before it. Then it adds 'later' with 3, writes the result of saveGlobal to saved.txt, and ends the game. The test drops the third start and asserts on next.files.text("saved.txt"). The script no longer writes the marker line, so state.txt loses it. The expected c.after texts probably need a look, so they match state.txt without that line. The check that save/ended.lst is gone after the start still covers the marker. kWriteRankingAndEnd stays as it is for its other users; I should confirm that kCountState has no other users before I drop it.

For the first start, saved.txt reading "false" says the save was refused, but not that the user was told. I will assert that run.errors contains the boxed message "グローバルデータを保存できません : save/global.dat" exactly when c.saved is false. That also pins the other direction: a successful save must not print it. I rely on box() producing the same framing the program uses for this message elsewhere. The existing check that "not a list of ended slots the program wrote" never appears stays.

What the test should pin down, then: a refused save is visible in the errors. The next start reports the expected slot count and ranking. It says nothing about ended.lst, removes the marker, and saves the record in that same run.